When a save dialog's DefaultExt is written in capitals, such as "BYM", a new project typed as "myproj" is saved as "myproj.BYM". The dialog's filter lists "*.bym", so that file can fail to show up when the user opens projects again. The extension should be added in the case the filter shows it, so the saved file is one the dialogs list. A name the user types with an extension in capitals should still be kept as typed.

Today ShowFile passes DefaultExt unchanged to WithDefaultExtension, and SetUpFileDialog hands it unchanged to setDefaultSuffix. That means both Qt, for a name without a dot, and our own code, for a name like ".draw" that has no extension here, add "BYM" in whatever case the program wrote it. The filter patterns probably use another case, so the file written is not the one the filter matches. I want one helper in filefilters that scans the pattern halves of the bar-separated filter. It finds a "*.ext" whose letters match DefaultExt without regard to case and returns that pattern's spelling. If nothing matches, including an empty filter, it returns DefaultExt unchanged.

Both places have to use this helper, or the Qt path and our path would disagree. It only changes what gets added, so a typed "X.BYM" stays as it is. The tests should pin down the helper's cases, a real QFileDialog with typed names and overwrite prompts for existing files, and Open listing both X.BYM and z.bym.